The read-me button's logic in the reference documents code also hands back the tooltip hint for the free text box's hidden joke. Opening a document has nothing to do with that easter egg, yet the two are tied together and tested together. The read-me code should only open the read-me and report whether an editor started. The window should still show the hint only after a successful open.

Today `pressReadme` calls `openDocument` with `readmeDocument` and returns `std::nullopt` if no editor starts. Otherwise it returns `triggerHint()`, the "16 пятёрок & click => ;-)" string. `Form1::readReadme` sets that string as `Text1`'s tooltip when one comes back. So the documents module owns text that belongs to the free-text-click feature. Its tests also assert the joke string even though they are about opening a file. I'll reduce the function to `bool openReadme(const Platform&)`, which just forwards `openDocument`'s result. The condition stays in the window: `readReadme` sets the tooltip from `triggerHint()` only when the open succeeded, because the hint should come only with a read-me the operator actually sees. I'd rather not keep the optional return under a new name, since that would keep the hint coupled to the documents code.

`triggerHint` leaves the documents header. It probably belongs in `extras/FreeTextClick.h`, and I still need to check where it is declared and defined now. The window test that reads the tooltip should include that header instead of `reference/Documents.h`. The read-me tests should pin down three things. The first press returns true and opens `Readme.txt` in the viewer. A second press opens a second editor, so there are two opens. With a failing viewer it returns false and shows exactly one message.